A cell build tree over a large structure uses more memory than it needs. Every atom node carries a full bond range, a start and a count, even in the usual case where bond lists are opened node after node from the first. Callers that only walk the atom or object nodes in export order also have to fill every export array first. I want the usual case to cost less memory while every bond list reads back exactly as it does now, including lists opened out of turn and nodes added later. I also want a way to read the export order without building those arrays.

Today `AddAtomNode` appends a `BondRange` to `m_bondRanges` for every new node. `OpenAtomBondList` sets the open node's range to start at the current end of `m_bondNeighbors` with a count of zero, and `AddAtomBond` bumps that count. `GetAtomBondNeighbors` and `GetAtomBondNumbers` take a subspan through the stored range. In the common pattern of opening lists for nodes 0, 1, 2 and so on, each range just begins where the previous one ended. That makes the per-node count redundant. A single start offset per node would do.

My plan is to keep two representations. While lists are opened strictly in turn, `m_bondStarts` holds one start per opened node and `m_bondRanges` stays empty. The in-turn check is small, so it goes inline in the header. The first out-of-turn open converts to ranges: it pushes the current end as a closing start, resizes `m_bondRanges` to the node count, fills each opened node from consecutive starts, and frees `m_bondStarts`. Nodes that were never opened keep the default range. `AddAtomNode` appends a range only once ranges exist, and `AddAtomBond` bumps a count only then. Readers go through a `GetBondRange` helper. In starts mode it derives the range from consecutive starts, uses the end of `m_bondNeighbors` for the last opened node, and returns an empty range for any node not yet opened. I prefer this to always sizing ranges lazily, because the in-turn path never needs a count at all. `ReserveAtomNodes` should reserve `m_bondStarts` instead of `m_bondRanges`, and `Clear` must reset both.

Several edge cases need care. A node can be added after some lists are opened in turn, and I must not append a range for it. A node that was never opened has to read empty both before and after conversion. A node added after conversion needs its own range appended. Opening an index out of bounds still has to return false, so the in-turn check must test against `GetAtomNodeCount` before falling through to the out-of-turn path.

For the ordering I add a `NodeOrder` that keeps the sorted positions and reads each node on demand. `OrderAtomNodes` and `OrderObjectNodes` fill it and fail in the same cases as the exports. `OrderByItem` then takes the position array as an optional pointer, so the order path can skip it.

The bond test should cover the whole sequence. Open nodes 0 and 1 in turn and check their neighbours and numbers, and check that node 2, never opened, reads empty. Add node 3 and open it, which is out of turn because node 2 was skipped. Node 1's list must survive that conversion and node 3's must be correct. Then add node 4 and check it reads empty before its open and holds its bond afterwards, with the earlier lists unchanged. In the image-key test, every atom order entry's OID, depth, parent, item and key should equal the export at the same position. The object order should put the image at position 2 with parent 0.